Several benchmark sources each carry their own private copy of the same helper that reads a fixture file whole and throws if it cannot be opened. One calls it ReadFile instead of ReadAll. The copies should go, and every benchmark should use one shared helper so they cannot drift apart.

This benchmark, like several others, defines ReadAll in its anonymous namespace. It opens the path in binary mode, throws a runtime_error saying "cannot read" plus the path if the stream fails, and returns the streamed buffer as a string. The signing benchmark has the same body under the name ReadFile. The duplication has no reason behind it. The test support code already has, or is getting, a ReadAll in qvt::test alongside TempFolder, so I include support/TempFolder.h and pull the name in with a using declaration. That keeps every existing ReadAll call site in this file unchanged, so I don't have to edit each call to the qualified name.

The shared version needs a check. It should be binary-safe and it should still throw when the path is missing, because the fixtures come from QVT_SHARED_DIR and a bad path should fail loudly, not turn into an empty document. Once the local helper is gone, the fstream and sstream includes may be unused here, which I should look at. The benchmarks have to be rebuilt against the support library. In the signing benchmark I switch its one caller to qvt::test::ReadAll.